When the main window is closed and destroyed, the global pointers that the analysis windows and commands use to reach the graphs (chart::MainChart, workspace::GraphCollection, workspace::OperationCollection) may still point at the freed objects. Any later use of them would touch freed memory. Once the window is gone, each should read as null.

The main window publishes the chart and the graph and operation collections through globals: chart::MainChart, workspace::GraphCollection and workspace::OperationCollection. The analysis windows and commands reach the graphs only through these. Probably the window sets them when it is built but never clears them when it is torn down. That leaves them dangling after the window frees what they point to. The fix belongs in the window's teardown, which should null each global. Letting every caller check the window's lifetime would be worse, because callers only see the globals.

The test closes the form, deletes it and sets the fixture's form to null. The fixture's own cleanup then probably has to tolerate a null form, which needs a look. The test then expects all three globals to equal nullptr. It should cover every global the window sets, not only the chart, so that none is missed.